The scene tab's class privately implements the player's PlayerPage interface itself, as the merge tab's does. That adds a second role and eleven overrides to a page class that is already large. It also makes the tab's header include the player control's header. The player's questions should be answered by a separate part that the tab owns, as the list editing, motion and file actions already are. The player must behave exactly as before, and the tab must be torn down without the player calling into something already destroyed.

Today CTarneloTabScene inherits PlayerPage privately. It overrides StartPlayback, StopPlayback, SelectedSceneStart, SelectedSceneIsLast, OutputStarts, SceneJobRunning, ListHasFocus, PlayerChanged, PlayerSettingsChanged, ReportSource and CaptureLogTag, and all but CaptureLogTag live in ScenePlayer.cpp. CPlayerControl is built with `this` as its page. StopPlayer calls StopPlayback when IsPreviewJobId(CurrentJob()). The header needs PlayerControl.h only for that base.

I am moving all of this into an owned object, m_playerHooks, held in a unique_ptr and forward-declared in the header, so the include moves to the .cpp. The merge tab gets the same treatment with MergePlayerHooks, built on a shared PagePlayerHooks base. On the scene side the hooks need the ScenePage, a callback into StartProcess, the jobs panel's stop button and the list view. That is the same data the page answered from before. StopPlayer becomes a one-line forward. I'm keeping ScenePage as the hooks' view of the page, rather than keeping a private PlayerPage base that forwards, because forwarding would leave the header just as noisy.

The risky edge is destruction. Members go before the QObject children. So the player, a child, would outlive m_playerHooks and could still ask it things, for example during shutdown. In the destructor I therefore detach the job display with AttachJobDisplay(nullptr, m_jobStatus) and delete m_panels.player explicitly, after StopJob and StopBackgroundQueue. The hooks must also be built before the player in BuildLayout. Tests should check three things: closing the tab while a preview plays does not crash, StopPlayer still stops only preview jobs, and the capture log tag and output starts match the old answers.